The ghouls are hard-wired as exactly four. Each has its own named sprite field (imgGhoul1…imgGhoul4), its own direction field (GhoulDir1…GhoulDir4) and its own ticker (tmr1…tmr4). Tests and tools spell every one out by name, so changing the number of ghouls means editing code and tests all over the place. I want the ghoul count to be one build-time setting. Each ghoul should still be reachable by its number, and scenario scripts and the printed state should keep the familiar names GhoulDirN, imgGhoulN and tmrN for however many ghouls the build has.

Right now the end-sequence test fixture isolates ghoul 1 by listing Ticker::tmr2, tmr3 and tmr4 and disabling each. It then parks ui.imgGhoul1 in a corner and sets GhoulDir1 to kGhoulNone. arrangeCatch and several assertions also touch imgGhoul1 directly. All of that assumes there are exactly four ghouls with hand-numbered fields. Once the controls, state and tickers are indexed, these references no longer compile. Worse, the fixture would quietly leave extra ghouls running if the count grew.

I'll write the tests against the indexed forms: ui.ghoul(n) for the sprite, GhoulDir[n-1] for the heading, and ghoulTicker(n) for the timer. The fixture then loops from 2 to kGhoulCount, so "ghoul 1 alone" stays true for any count. I'm keeping ghoul(n) 1-based to match the user-facing names, even though the direction array is 0-based. That mismatch is easy to get wrong, so I'll keep GhoulDir[0] paired with ghoul(1) consistently. I could keep the named fields as aliases, but that would leave two ways to say the same thing and wouldn't scale. Generating names from the number is the cleaner route.

Other places need to change with this. The ticker name table has to be built from the enum positions, with a loop filling in tmrN for each ghoul and a check that no entry is left empty. The countdown test should check kGhoulTickers rather than a hard-coded list. The firing-order test uses ghoulTicker(3). The scenario runner has to parse and print GhoulDirN, imgGhoulN and tmrN up to kGhoulCount. Its bad-ticker example should become tmr0, because tmr5 might be valid in a larger build.

The end tests should still prove the same things. A catch with lives left resets ghoul 1 to 2400,3000. A second catch before the next countdown costs no life and leaves the ghoul on the player. A scenario test should check that every numbered name exists for each ghoul up to kGhoulCount, that no name exists one past it, and that the last ghoul can be set, moved and enabled.